Replies to a post count as accepted whenever `base::json::boolean` reads their "result" field as true. That lenient reading can take values such as "-1", 1.5 or "1e30" as acceptance. Only a literal true or the integer 1 should mean the service took the post.

Right now `acceptedData` returns nothing unless the HTTP status is 200 and the body parses. It also requires `base::json::boolean(*reply, "result")` to hold before it hands back the "data" member. From the behaviour in question, that helper probably coerces strings and numbers into truthiness. So a reply carrying "-1", 1.5 or "1e30" would be treated as an accepted post, and the caller would go on as though the submission succeeded. I don't want to loosen or change `boolean` itself, because other callers may depend on its leniency.

Instead I'll fetch the raw value with `base::json::member` and accept only two things. One is a JSON boolean that is true. The other is an integer whose `int64_t` value is exactly 1. Strings, floats, zero, negatives and a missing field all fall through to nullopt. I'll leave a short comment saying why the check is strict. Tests should cover true and 1 as accepted, and reject false, 0, "1", "-1", 1.5, "1e30", and a reply with no "result" field.